The browser window never shows the downloads of the current session. Closing it always goes through silently, even while files are still downloading, and those downloads are simply lost. I want a way to see this session's downloads from the window, and to open a finished file or its folder with the desktop's default program. When the window is closed while downloads are still running, it should ask once, in German, whether to cancel them and close. If the answer is no, the window and its downloads stay.

Today frmBrowser's closeEvent runs Form_Unload and accepts unconditionally; a comment there even says closing is never refused. The browser control can report a DownloadList through downloads(), and that list can count running entries, but the window ignores it. So I'll give the window a DownloadsPanel that floats over the page. A QToolButton at the right end of the status band toggles it. Both are created only when downloads() returns a list, so the accessors downloadsPanel() and downloadsButton() are null otherwise. Since the panel floats over the page rather than sitting in a layout, I need resizeEvent plus a placeDownloadsPanel helper to keep it in place. The same helper also runs when the list reports a new entry.

For closing, a mayCloseWithRunningDownloads helper returns true straight away when nothing is running. Otherwise it asks with singular or plural wording. When the answer is no, closeEvent ignores the event and skips Form_Unload, so the window placement is not stored either. When the answer is yes, the running downloads have to be cancelled before unloading. Asking and opening files both go through the Dependencies struct as std::function hooks, confirm and openWithShell, like choosePdfFile already does, so tests can script the answer and record shell calls. The fallback for confirm is a QMessageBox with Ja/Nein labels and Nein as the default.

Tests should pin down several things. Finished-only lists never ask. The question comes exactly once and names one or two downloads correctly. "Nein" keeps the window visible, cancels nothing and writes no settings. "Ja" cancels every running entry and closes. The button should also toggle the panel.